Duplicate deletion reaches a copy by re-resolving its path from "/" at deletion time. It should not trust whatever that path leads to now. It should reach the copy through the folder it was listed in, and refuse when that folder or the item has changed. Junk removal should get the same guarantee. That way a look-alike that appears after the scan is never removed.

Today DuplicateDeletion's reach resolves the parent path and opens it below "/" with LinkFreePath. That proves the path has no links, but not that the folder is the one the scan saw: if the folder was moved and replaced, we still reach something. CopyIdentity knows the item's device, inode and whether it is a bundle, but it keeps nothing about the folder that held it. So I'm recording the listing folder in ofFile and ofBundle, from file.folder and bundle.folder. I'm adding chosenItem(path), which builds a platform::ChosenItem from the path, its platform::parentPath, that folder as anchor, and the item's stamp. ItemRemoval can then reach and remove the item through the anchor.

DuplicateDeletion then drops its own ReachedCopy and reach logic and calls ItemRemoval::reachFolder with the chosen item. A Gone failure keeps the "its folder is gone" message, and other failures pass on their reason. The keeper check goes the same way. Tests should swap the folder for a link or a look-alike between listing and removal and expect a refusal, with the look-alike left intact.